Reading SQLite databases through the ODBC driver manager and the SQLite3 driver is slow. The driver copies every value into its own memory and passes it through two more layers, which costs about twice the reading itself. SQLite3-driver connections should get faster, and callers should see no difference in values, messages or behaviour.

Today getConnection always takes the ODBC path: it acquires the shared environment, allocates an SQLHDBC and connects through the driver manager. When the connection string names the SQLite3 driver with a non-empty Database and no DSN or FileDSN, I can open the file with sqlite3_open_v2 myself. The driver's options need to carry over. NoCreat turns off SQLITE_OPEN_CREATE. Timeout goes to sqlite3_busy_timeout, and the helper defaults it to 100000 ms. A data source the user set up stays with the driver manager, since its settings live outside the string. A static switch, sDirectSqlite, lets the ODBC route be forced back on.

On an open failure, the message comes from sqlite3_errmsg when a handle exists, or from sqlite3_errstr otherwise. The handle is closed before throwing, and the code is reduced to its primary part with rc & 0xff, so the thrown error keeps the driver's "[SQLite]message (code)" form. Connection gains a constructor that takes an sqlite3*. Statements, result sets, transactions and the destructor then need direct branches that mimic the driver's text values and its whole-result reads. Tests should compare results through both routes, and cover a missing file with NoCreat=1, DSN strings still going through ODBC, and an unclosed brace in the string.